The command-line download (`--download QUALITY LINK`) has no way to cap how fast it pulls data or how many connections it opens to the server. Someone on a shared or metered link can't keep a download from taking the whole pipe, and can't hold it to one connection. I want two options, `--limit-rate RATE` and `--connections N`, accepted only with `--download`. RATE is bytes a second, with K and M suffixes as curl reads them, and 0 means no limit. N runs from 1 to 8. Bad values must be refused with a clear usage message.

Today the argument parser knows nine long options, collects them into `Given`, and `Decide` turns them into a `Job`. Four of them, `--output`, `--audio` and `--no-continue` with `--download` itself, feed the download task. If `--output`, `--audio` or `--no-continue` appears without `--download`, `Decide` refuses it through a nested ternary that names the first offender. Nothing lets the user pass a speed cap or a connection count. The engine options elsewhere are gaining `connections` and `speedLimit`, and `Job` is gaining `limitRate` (default 0) and `connections` (default 4), so the parser has to fill them.

I'm adding `limit-rate` and `connections` to `kOptions` as `Value::Required`, so each takes the next argument or an attached value, like `--output`. In the option loop they store their raw strings into two new optionals on `Given`. I validate in `Decide`, not in the loop, so the errors come out in the same place as the other download checks. Both new options also join the `commandLine` flag. Without that, `--limit-rate 1M -platform x` would not produce the "unknown option" refusal that the other command-line options give.

The rate parsing goes into a public function, `ParseRate`, declared in the header, so it can be tested on its own. It accepts an optional trailing K/k (1024) or M/m (1024·1024), then requires the rest to be non-empty and all ASCII digits. I check the digits first on purpose, because `from_chars` would otherwise accept a leading minus sign. I then parse with `from_chars` into `int64_t` and reject a parse error, leftover characters, or a value above `INT64_MAX / unit`, so the multiplication cannot overflow. An empty string, a bare "K", a sign, a decimal point or whitespace all yield nothing, and the usage error names the rejected text with `Shown`. "0" is accepted and means no limit, which matches the `Job` default.

`--connections` is narrow enough that I check it by hand: exactly one character between '1' and '8'. That rejects "0", "9", "08" and "10" without pulling in a general integer parser, and the error message states the range.

The "goes with --download" refusal now has five options to name, and a longer ternary chain would be unreadable. I'm replacing it with a loop over an initializer list of name/presence pairs in the order `--output`, `--no-continue`, `--audio`, then the two new ones. Note that the old chain checked `--audio` before `--no-continue`, so when both were given without `--download` the message named `--audio`. With the new order it names `--no-continue`. That is a small change in which option gets reported first, and any test that pins it needs a look. Outside this file, the usage text gains both options, and `Download` and `StreamOut` hand the values to `DownloadEngine::Options`.

Tests should pin down the following:
- `ParseRate` on "0", "500K", "2m" and plain digits.
- `ParseRate` returning nothing for "", "K", "-1", "1.5", "1G", and values just past the 64-bit limit both with and without a suffix.
- `--connections` accepting 1 through 8 and refusing 0, 9 and two-digit forms.
- Each new option refused without `--download`, with the message naming that option.
- The default `Job` values left untouched when neither option is given.